ExportAssets bodies are parsed by their own small byte scanner rather than the SWF reader the other tags use. Names are copied as raw bytes whatever the movie's SWF version, and cut-short bodies produce messages worded differently from other tag read errors. ExportAssets should be read like any other tag body, with strings handled as the movie's version requires and read failures reported the usual way. A truncated body must still keep the pairs read before the cut.

Today ExportNames::add walks the body with a local u16 lambda and a hand-written scan for the zero terminator, copying each name byte for byte. It has its own two error strings: one when there is no count, and one naming the entry where the body ends. Nothing about the movie's version reaches it, so string decoding cannot depend on version the way it probably does in swf::BitReader. That means a second, slightly different string reader sits beside the real one.

I'll build a swf::BitReader over the body with offset 0 and the SWF version, then read the count with u16, and each id and name with u16 and string. The loop stops as soon as reader.ok() turns false, and I check ok again after the name so a half-read pair is never stored. Pairs read before the cut stay in by_name_ and in_order_, as the header comment promises. On failure the message becomes "ExportAssets not read to its end: " followed by reader.error().describe(). A missing count is covered by the same path, because the loop never runs. Because add now takes the version, Stage::add_exports has to pass version_ and the declaration in the header has to change. While I'm in Player::take_tag, I'll compare the tag code against swf::TagCode::ExportAssets instead of the bare 56.

Tests should cover several cases. A well-formed body should give both lookups. A repeated name should resolve to the later id. A body cut inside the second pair should keep the first pair and return a message. An empty body should yield an error and no names. A name with non-ASCII bytes is worth checking under an old and a new version, to see which decoding the reader applies.